The RK file's one Index class handles both reading and writing. So code that only reads can reach write calls, and code that writes drags along read state. I want the reading side and the writing side kept apart so each caller gets only what it needs. The header comments that document the codec contract still have to name the right places.

Today RkFile owns a single Index, and GetIndex() hands it to everyone. ReadViewPoints and WriteViewPoints use the same object, and so does the code that dumps the block table. The comment at the top of this header says a type with Put/Get and kGroups gets a Codec, so that "Block::Put/Get, Index::Put/Get and std::vector<T>" work. Once the index becomes IndexReader and IndexWriter, with RkFile handing them out through Reader() and Writer(), that sentence names a class that no longer exists. Put belongs to the writer and Get to the reader, so the sentence should say IndexWriter::Put and IndexReader::Get.

This file only needs its comment fixed. I rewrap it so the lines stay short. The kMinPayload and KeepVersion wording keeps the same meaning. The Codec machinery itself should still work unchanged with both new classes, but that still needs a check. The real work is elsewhere: the includes in the RkFile header, SetBlockFlags going through Writer(), and readers of the table using Reader().Table(). A test should round-trip a value through Writer().Put and Reader().Get.